Every test that needs a running game builds the entire sample data tree before it starts: music, movies, ten saved games, the save list, every edition's folder, the sequel copies, languages, ceiling lights, a mod, config variants and the level generator's kit. The shared game fixture needs none of that. It only needs the files the engine loads to start a new game. Building everything makes setup slower and ties the game tests to unrelated sample outputs. I'd like a way to write just the game's own data files. The full sample data must stay exactly as it is for the tests that use it.

Right now `write_sample_data` is one long routine. It creates STATIC, USECODE, SOUND, FLICS, MUSIC and SAVEGAME, then writes everything in turn. Some of that is game data the engine reads: type flags, animations, weapon overlays, DTABLE, SOUND.FLX, the palettes, credits and stuff files, UNKCOFF, help and credits, the French 1.08 edition marker, the usecode archive and HALVROST.CFG. The rest are fixtures for particular tests: the module and music, movies, the saved game and its nine damaged forms, the save list, editions, sequel data, languages, ceiling lights, the sample mod, config variants and the generator kit. The game fixture calls `write_sample_data` and then `write_game_folder`, so it pays for all of it.

My plan is to move the game-data part into its own function and have `write_sample_data` call it first, followed by the extras. The fixture can then call only the smaller function. I prefer this to adding a flag or a "minimal" switch to `write_sample_data`, because the split is a real one: one set of files is what the engine reads, the other is for specific tests. A named function says that more clearly than a boolean. The full routine keeps its output simply by calling the core function.

Some ordering needs care. The core function creates only STATIC, USECODE and SOUND. The full routine creates FLICS, MUSIC and SAVEGAME before anything else, so `write_sample_movies` and the saved games still find their folders. `m01.amf` and `write_sample_music` write into SOUND, which the core has already made. `write_help_and_credits`, `write_edition` and `write_usecode_data` now run earlier than before, ahead of the saved games, languages and so on. I think they only write their own files, but I still need to check that none of them reads something produced later, the languages folder in particular. The generator kit stays last, because it copies the files written before it.

The part I'm least sure about is whether `write_game_folder`, with the first of `game_folder_variants()`, copies anything the core no longer writes, such as the music, movies or saved games. If it expects those, the fixture's folder would be incomplete or the copy would fail. I need to read it before switching the fixture. HALVROST.CFG is written by the core, because the game folder probably takes its settings from it.

Along the same lines, `shapes_file` calls `sample_shape_records()` in its loop condition. The records are built again on every call, so I'll count them once before the loop. That is cheap to do and shortens setup in every place that writes shapes.

For tests, the game fixture should still construct a `Game` from the folder written this way and run `new_game(2)` without errors. The existing tests that read the full sample tree should pass unchanged, since the file set is meant to be identical. A check that compares the list of files under the full sample output with the list from before would pin that down. I'd also like one check that the core output contains no SAVEGAME, FLICS or MUSIC folders, so extras don't drift back into it.